When the spreadsheet application is not installed, the database page's Browse dialog should still let users pick .xls workbooks alongside .csv files. Workbooks are a common data source, and users without that application should not be limited to CSV files when choosing a database file.

Pressing IDC_DATABASE_BROWSE opens a file dialog whose type filter probably depends on ExcelInstalled(). That check would have made sense if reading a workbook needed the spreadsheet application. Users without it then see only the CSV filter and cannot choose an .xls file from the dialog. I am changing the behaviour so the workbook filter is offered no matter what ExcelInstalled() returns. The rest of the workbook path also needs a look, because picking an .xls file is only useful if the page can then open it and count its range without that application.

The test asserts ExcelInstalled() returns 0, so it fails loudly on a machine where the assumption does not hold. It opens the page, answers the dialog with IDCANCEL, and checks that exactly one dialog appeared. It then checks that the dialog's fileTypes list is the workbook entry followed by the CSV entry. The labels are compared exactly, spelling included, so the test ties both the wording and the order.